Building simulator configurations in the tests is verbose. Each module or chassis is declared, then filled in field by field, and sometimes a helper-built module is patched afterwards. In the failed-init session test this hides which identity override each case is about. I want each configuration written in one readable expression that names only the fields that differ from the defaults, and it must still build without warnings.

In FailedInitClosesTheSessionItOpened, three modules (foreignMaker, otherModelCode, kq7130) are each made with kqtest::module(ModuleKind::KQ7120, 24, 2) and then have one field changed. Inside the loop, a ChassisConfig is default-constructed, its modules are set to the case's module, and the result is passed to install. ModuleConfig and ChassisConfig are plain aggregates, so C++20 designated initializers can state each module as logical address 24, slot 2 and the one override, and the chassis as just its modules. The modules can also become const. I leave the kind out of those three, so they take the struct's default kind. That is probably KQ7120, but I have to check the default before I rely on it, or the cases would quietly change meaning. Interface and stateDirectory stay at their defaults, as they did before.

The same cleanup fits the other tests and the module/chassis helpers, so I'll convert those too. The catch is that omitting members without default initializers from a designated initializer trips missing-field-initializer warnings. So in the header, the optional identity fields and stateDirectory get explicit empty initializers. Behaviour must not change, so each existing case should still report the same status after the conversion.